File slots can only be exported and imported as CSV. Many users keep their lists in LibreOffice or Excel and have to convert by hand. A workbook picked for import today fails with a misleading complaint about missing columns. The file dialogs offer no file types to choose from, and every message from these commands is fixed English that a translation cannot reach. Export should also write OpenDocument and Excel workbooks, and import should read them. Both dialogs should list the supported types. When a file cannot be read, for example an old .xls or a password-protected workbook, the message should say why. All the text should be translatable.

Today `exportSlots` opens the save dialog with only `SlotExport::proposedFileName` and hands the chosen path to `SlotExport::writeFile`. `importSlots` reads the raw bytes with `SlotImport::readFile` and passes them straight to `Csv::read` before planning. Every message is built with `QStringLiteral`. If the user picks an .ods or .xlsx file, the zip bytes get parsed as CSV. The first "row" is then garbage, and the plan fails with the file-has-no-column-of-file-numbers error. That message is true but useless.

For import, I want one step that turns bytes into a `Csv::Table` or gives back an error, whatever the format. That step belongs in a workbook reader, not in this command file. It should decide by content and not by the extension: the dialog also allows .txt and "All files", and a name like out.XLSX must not confuse it. I put the table in an if-initializer so it only lives for the read-then-plan step. The chain short-circuits, so `store.slotKeywords` is only asked once the file has been read. An error from the reader lands in the same `error` string the existing path already checks with `error.isEmpty()`. It is then shown after `cannotImport`, the way read errors are shown now. The reader's messages name the unsupported forms, like Excel 97-2003 or an encrypted package. Export probably needs nothing more here, because `writeFile` gets the full path. That function still needs a look to confirm that it picks the format from the extension case-insensitively.

The dialogs need file-type filters. Instead of widening `saveFileName`/`openFileName` at every call site, I set the filters just before the call with `setNextNameFilters`. A one-shot setting keeps other callers unchanged and lets the test double ignore it. Export gets one filter per format. Import gets one combined spreadsheet filter plus "All files (*)", so a misnamed file can still be picked.

For translation, these are free functions in a namespace with no QObject, so `tr()` is not available. I use `QCoreApplication::translate` with a fixed context, "SpreadsheetCommands", which the translation tools can pick up. I keep `slotCount` as two separate strings instead of switching to a `%n` plural form. That keeps the English output byte-for-byte the same, and the tests compare whole message texts such as "Export Complete!\n\n6 file slots written." The same work is going on in the other modules: `SlotImport` moves to its own context and now matches column headers against the grid's translated captions. Without that, a workbook exported in German would not import back. LabelPrinting gets the same treatment.

Edge cases I have to think about: a locale whose decimal separator is a comma, where the CSV export uses semicolons; an uppercase extension; an OLE compound file from old Excel; and an OLE file that holds an EncryptedPackage stream. Text from the translation may no longer contain the literal English header words, so the header matching has to accept both forms.

The tests should run the export-then-import round trip for each form. Each case sets a default locale, checks how the written file starts (a BOM plus comma or semicolon CSV, or the zip signature for .ods and .xlsx), and checks that the database contents come back unchanged. A second data-driven test should feed unreadable forms to the import. It then checks the text that follows the file name in the warning, for example that an .xls is named as a form Papyra cannot read and that a password-protected workbook is reported as such.